The toolbar's "more buttons" drop-down is a plain submenu filled with throwaway popup entries. It lists the links that did not fit, plus an "Add or Remove Buttons" list of checked entries. It does not behave like a real bar: it cannot be laid out or handled as one. It is wanted as a proper quick control backed by its own private bar. That private bar must never be written into the stored layout when the form goes away. The popup-menu tests should stop depending on the old submenu form of the drop-down.

Right now the quick control is a TcbBarSubMenuControl. It is kept in a static QPointer slot, and a second slot remembers its toolbar. AddCheckEntries builds one checked button per link of the bar that has an item, through NewPopupEntry. Each button's OnClick flips the source link's visibility, guarded by a QPointer to the manager and an IndexOf check on the links. Three tests in the popup-menu test file lean on exactly this shape:
- OpenQuickControl returns a TcbBarSubMenuControl*.
- QuickControlToolbar exists.
- The "Add or Remove Buttons" entry is a TcbBarSubItem whose ItemLinks hold the 25 check entries followed by "&Reset Toolbar" and "&Customize...".

I am replacing this with a TcbBarQuickControl that owns a private bar and uses dedicated quick-customize items rather than generic popup entries. Once that happens, the removed tests no longer compile against the new interface. The dynamic_casts to TcbBarSubItem and TcbBarButton on the list, and QuickControlToolbar itself, are gone or changed in type. Patching them in place inside the popup-menu suite would couple it to the new control's internals. So I take all three out of this file, along with its include of quick_control.h. The remaining tests here cover the toolbars popup and the customizing popup, and do not need that header. The behaviour the removed tests pinned down still matters, so it probably needs a dedicated test file for the quick control rather than being dropped.

The first edge case is the private bar. It lives in the manager's Bars collection, so a store write while the drop-down is open would save it with the user's bars. Both paths that write on form teardown must close the quick control first: the WM_DESTROY branch of FormMessageHandler, and the QObject::destroyed hook in WriteLayoutStoresWithForm. Both get a CloseQuickControlOf call before writing. Deleting the bar compares only addresses, because the bar may already be gone by the time the close runs.

The customize entry also has to work for an entry of another class, not only a fresh NewPopupEntry button. I split MakeCustomizeEntry out of NewCustomizeEntry. It sets the caption and the enabled state from the entry's own BarManager, treating a missing manager as disabled, and wires OnClick to the customize handler. NewCustomizeEntry then just makes a blank entry and calls it. The registration of TcbBarListItem and TcbBarContainerItem in InstallMenuWindows goes away, while their control classes stay registered there. Where the item classes get registered now needs a look, so that stored layouts holding them still load.

The behaviour the new tests should pin down is what the old ones did:
- The drop-down holds the links that did not fit, followed by the add-or-remove entry with a group break.
- The list has one entry per link, then Reset and Customize, and Reset disappears when AllowReset is false, leaving Customize to start the group.
- Toggling an entry hides its link on the bar.
- A click or wheel elsewhere closes the drop-down and resets the mark state to 0.
- A left release on the mark, or on the drop-down itself, does not close it, but a right press closes it even on the mark.
- The left press on the mark that closes it leaves the mark state at 1 without reopening, and the next press reopens it at state 2.

On top of that, the new tests should cover what is new: closing the form with the drop-down open must not leave the private bar in the written layout.